In the main window, reading from the radio wipes the undo history. A user who reads by mistake loses their unsaved edits and has no way back. A read should be a single undoable step. Undo should give back the exact earlier bytes and band, and Redo should return the read. The Undo menu item should name the read in the window's language.

A band change, unlike a read, clears the data behind its access code. It should start a fresh history, so the old band's channels never come back under the new band.

The grid also cannot show or edit a channel's name, scan, DTMF or squelch mode, even though these fields travel in copies and lists. They should be available from the View menu and take part in the same undo history. Bad values should be refused aloud, and the choice to show them should be kept for the next start.

Today the window test for channel editing expects Open, New and a radio read all to leave CanUndo false. It pastes a channel, triggers MenuEdit_Read with the simulator, and checks that the history is empty. I now want the opposite for the read. The read replaces the whole image and the band limits from the radio. That is a large, easily regretted action, and throwing away the user's history at that moment is the worst outcome. It should be recorded as one step. Undo restores the image and the band together, and the menu text reads "&Undo read from radio", or "撤销读取(&U)" in Simplified Chinese.

A band change is different and stays a reset. When the band dialog runs ResetProjectToDefaults after its code and question, the old channels belong to a band the user is no longer entitled to see. An undo that resurrected them would defeat the clearing. So I keep two notions of replacement. One is a read, which is undoable. The other comes from the projectReplaced event with ProjectReplacement::BandChange, which clears the history. The window listens for that event rather than guessing from the band value alone.

For the read test, I set data.band to a range the simulated radio does not have, 136–174 MHz, before reading. Then I can assert that the read really changed both the bytes and the band. Otherwise undo restoring them would prove nothing. After undo, I compare the image byte for byte with the snapshot taken before the read, and the band with the fake range. After redo, both must match what was read. The undo label should fall back to plain "&Undo" once the read step is consumed. It should follow a language switch through MenuLanguage_Chs.

For the band change, I simulate what the dialog does rather than driving the dialog. I set the band, reset to defaults, emit the event, then expect CanUndo false. I also trigger Undo anyway and check that nothing moves: neither the image nor the band.

The extra columns come from the grid model's caption table, which gains Name, SCN, DTMF and Squelch Mode after Busy inhibit. That places them at columns 7 to 10, hidden by default so the grid looks as it did. MenuView_AllChannelFields is a checkable action that shows them. It is persisted in the application data, and the test closes and reopens the window to check that both the column and the check state survive. Edits go through setData and therefore through the undo history. Each field edit must be one step, so four undos after the name, scan, squelch and busy-inhibit edits return the image to the pasted state.

Values use the lists' words, for example "DEL" for scan 0 and "DTMF or CTC/DCS" for squelch mode 4. A name longer than the 6 bytes a name holds is refused. It leaves the image untouched and shows the reason in the sValueNotice label, which the channel page uses for other rewritten or refused values. Busy inhibit's tooltip should explain that CAT means carrier. The new includes for QLabel, AppData and ChannelColumns serve these checks.